Parity in the serial line settings is a loose character today. Every place that reads it has to accept both cases of each letter, and any unknown character quietly falls back to no parity. Parity should be a closed, checked choice, so a typo or an unhandled value cannot go unnoticed.

Today parityCode takes a char and switches on 'o'/'O', 'e'/'E', 'm'/'M' and 's'/'S', and a default returns comport::PARITY_NONE. The Qt toQt helper has the same shape, and the sim reader checks for both 'n' and 'N'. The cause is that LineSettings::parity is a plain char. Each consumer has to re-implement case folding, and the default hides bad input, such as the '?' a test double stores. I am replacing it with an enum class Parity holding None, Even, Odd, Mark and Space, and converting parityCode to switch on it.

I am deliberately giving the switch no default. Instead the None case breaks out and the PARITY_NONE return sits after the switch. That way the compiler can warn if a new enumerator is added but not handled, and the function still returns on every path. Every LineSettings initializer in the link, the tests and the sims needs updating. The scripted test port can use Mark as its "nothing the link would set" placeholder. The existing LineSetup tests should keep pinning the exact bytes sent for None and Even.